App group containers are built by copying files named in the configuration, and those copies get the permissions of whatever they replace, or are readable by all when new. A copied file may be someone's private file. Its copy should be readable and writable by its owner only, from the moment it is written.

Today replaceFile writes to a temporary file and fchmods it before writing any bytes. The mode comes from stat on the file being replaced, masked to 07777, or is 0644 when nothing is there yet. So when createAppGroup copies its files into a fresh container they come out world-readable, and if something is already at the path, its mode is kept. Tightening the mode with a chmod after the call would leave a window where the content sits readable. Letting the caller pass the mode means the temporary file has it before any byte lands, and the rename carries it over.

I'll add an optional mode parameter that defaults to nullopt, so every other caller keeps its behaviour. The header comment should say the given mode applies whatever the new file replaces. createAppGroup passes 0600 for the copied files only. The metadata plist keeps the old behaviour. The test should make the source note.txt owner and group readable, copy it into a container, and check that the copy's content matches and its permissions are exactly owner read and owner write.